When a row is saved through the dataset layer, every changed column is checked to still hold the value that was read, and otherwise the save fails as a concurrent change. Stamp columns, such as who changed the row last, are written by every save, so two users editing the same row collide needlessly. Such columns should be writable without that check, so the last save wins for them.

Right now `updateFromTable` goes over the changed columns and for each one adds an assignment plus an `is not distinct from ?` check against the value read before (resolving `BlobId` values). It then runs `update ... where <key> and <checks>`. If no rows are affected, the update is treated as a lost race. That is correct for real data. For a stamp column that every save rewrites, though, it means an update to the stamp by someone else makes my save fail even when nothing I care about conflicts. I'll let the caller list such columns in `TableDescription::unchecked`. `setTable` passes each of them through `checkedIdentifier`, the same as the key. In the update, a column in that list still gets assigned, but I skip adding its check. The name match ignores case, because the names are SQL identifiers.

One edge case is a save where every changed column is unchecked. Then `checks` is empty, and the current format string would produce a dangling `and`. So I build the condition from `keyCondition()` and only append the checks when there are any. A test should cover three things. An unchecked column changed elsewhere no longer blocks the save. A checked column changed elsewhere still fails. An update that touches only unchecked columns produces valid SQL and writes the row.